The fuzz harness seeds the PCI, OOB and STRING variables with whatever attribute value the input supplies, so it stores attribute combinations the firmware itself never writes. Runs then go into states that cannot occur. Seeded attributes should be limited to ones the firmware stores.

Today StoreVariables takes the attribute field straight from the input header and passes it to sim::WriteVariable unchanged. A fuzz input can therefore create variables with any bits set: runtime-only, no boot-service access, authenticated, and so on. Failures that come from those variables do not reflect a real firmware state. The firmware writes these variables with ADDONCARD_PCI_VAR_ATTRIBUTES, so I keep the input's bits only within that mask and always set EFI_VARIABLE_BOOTSERVICE_ACCESS. The result is boot-service access with or without the other two plain bits. I mask rather than reject or skip, so every variable whose existence bit is set still gets seeded and the coverage the fuzzer has learned from the header bytes stays useful.

The header comment needs to say that only the low three bits count and that boot-service access is always set. That assumes the mask really is those three plain bits, which I should check against the macro. Size handling and the per-variable existence bit stay as they are. A test should check that an input with all attribute bits set stores exactly the masked value, and that an input with zero attributes still stores boot-service access.